The test for refusing a second run and cancelling also checks how the status line shows a message too wide for it: cut text, the full message as tool tip, and the window's font. That is a separate concern. This test should stick to refusal and cancel behaviour.

After cancelling, the test checks that rangeFromBox reads "2", barcodeText reads "S" and StatusText() gives "stopped after S1: 1 of 8 sent". It then reaches into the status bar with findChild<QLabel*>(), takes the first label found, and resizes it to 120 pixels wide. It expects text that starts with "stopped" and ends with "sent", a tool tip equal to StatusText(), and a font equal to window().Client's. Those checks depend on how the status bar's children happen to be arranged and on font metrics. None of that has anything to do with refusing a second run or with where cancel stops.

I'll drop that block and keep the three assertions before it, since they still pin the stop message and the state the fields are left in. Without the block, nothing uses QStatusBar, so its include goes too. I still need to check whether the elided-status behaviour is covered by another test. If it isn't, it deserves its own test rather than being tacked onto this one.